The tester cannot load 32-bit Windows plug-in DLLs. It should run them under Wine and treat their texts as bytes in the DLL's ANSI code page rather than UTF-8. It should report which Windows file name the plug-in was handed, and flag exports that break the stdcall convention, since such a DLL corrupts the stack of a real Windows host.

The abstract TPlugInLibrary interface knows only native libraries. Its faults are a family of EPlugInFault subclasses, and callers can read Holds and TakeOutput, but nothing tells them a library's text encoding or what name actually reached the plug-in. The validator assumes every text is UTF-8, and the signature call passes fileName unchanged. Once a Windows host exists, callers need two more facts: the code page, and the translated name such as a Z:\ path. So I am adding two virtual accessors with defaults that keep native behaviour. TextCodePage returns 0, meaning the system's own, and PassedName returns a protected, empty FPassedAsGiven string, so in-process implementations need no changes.

The hosted library overrides both. It asks the Windows host for the code page on first open and for the translated name before each signature call. I am also adding EWrongConvention under EPlugInFault, so that a stdcall mismatch the host had to repair gets its own catch. Tests should cover the 0 default, a Windows DLL reporting its code page, and a cdecl DLL raising EWrongConvention.